The platform layer exports a comparison of file identities, and that comparison carries a policy from the output checks: where a volume is not known, the identifiers alone decide, so two outputs that may be one file count as one. That policy belongs with the output checks and their documentation, not with the layer that only reports identities. The identity tests also rely on this lenient comparison, so they cannot notice when an identity comes back incomplete. The platform layer should only report identities, and the tests should check them strictly.

Today `same_storage` is declared in the platform header and defined beside the platform code. Its rule is: the kind must not be `storage::none`, the kinds and the `file` identifiers must match, and the volumes must match unless either side's volume is unknown. Only `find_shared_file` needs this answer. The rule that an unknown volume counts as a match is a judgment about what to refuse before truncating a table. The platform header states that judgment as if it were a fact about identities, while the outputs header only hints at it.

I am moving the rule, unchanged, into an anonymous-namespace helper `one_storage` beside `find_shared_file`. I am dropping the declaration and its comment from the platform header, and the `file_identity` comment now points to outputs.hpp as the place that compares identities. The outputs header comment now states the rule in words: both outputs keep what is written (a regular file or a block device) and their identifiers match, and `storage::none` matches nothing, so any number of outputs may share it. Outputs behave as they did, because the logic is the same. Anything else that called `same_storage` still needs a look, because the symbol disappears.

The identity tests can no longer call the platform comparison. Reusing the lenient rule would be the wrong choice anyway: a descriptor and a name that both came back with `volume_known` false would match on identifiers alone, and the tests would hide an incomplete identity. So the fixture gets its own strict `same_file`, which requires both kinds to be `storage::file`, equal `volume`, equal `volume_known` and equal `file`. With that helper, the tests pin down three things: a descriptor, a hard link and a followed symlink all name one file; a different file does not; and a dangling link is `storage::none`.